In the emulator's scripted sequence, the simulated person pulls the unit off a fixed hold time after an exchange. For an identification or a read-out, the program only finishes after a silence closes the reply. So the unit can be removed too early and the exchange gets cut short. The take-off should come only after that closing silence.

Right now, `State::handle` runs the exchange. Then, while `inSequence()` holds, it sets `takeOffAt` to now plus `sequence.holdMs`, except for an Identification when a take-off is already scheduled. That hold is counted from the moment `exchanges.run` returns. But an Identification or ReadOut reply only ends once the line goes quiet for the exchange's timeout. If `holdMs` is shorter than that silence, the unit disappears while the program is still waiting, and the program sees a truncated exchange.

I'll add `exchangeTimeout(exchange)` to the hold for those two exchange kinds only. All other exchanges keep just `holdMs`, because they presumably end without waiting for silence. The Identification rule stays as it is: it only re-arms when no take-off is pending. A test should drive a sequence with a small `holdMs` through a ReadOut. It should check that the unit is still present after `holdMs` and is removed only after the timeout plus `holdMs`.